Opening a PNG written by another program is slow before decoding even starts. To find out whether a file carries our block index, the reader walks every chunk header from the image header up to IEND. Encoders that emit tens of thousands of small IDAT chunks therefore cost one small read per chunk, only for the reader to learn that the file is not one of ours and hand it to libpng. Foreign files should be recognised cheaply, with a single read. Our own files, whose index and blocks stay small in number, should still decode in parallel.

Today WalkChunks reads the 33-byte header and then steps chunk by chunk, looking for a single run of IDAT chunks, then the index, then what follows up to IEND. The only guard against foreign files is maxSpans, computed as the image's raw row bytes (height × (width·3+1)) divided by kMinBlock, which is 4096, plus 16. That cap only limits how many spans get listed. A file with many tiny IDAT chunks is still walked header by header until the cap trips or the walk fails. For files we never meant to handle, that is wasted I/O before libpng takes over.

I want a cheap test up front. Our writer puts the index as the last chunk before IEND, so its presence can be checked from the file's tail alone. I'll add a helper that reads at most the largest index that could exist plus 24 bytes from the end. It checks that the last 12 bytes are a zero-length IEND. Then it tries each candidate index length, from kIndexHead+8 upward in steps of 8, looking for a chunk of kIndexType whose length field matches and whose data and CRC end exactly where IEND starts. If none matches, WalkChunks returns false before walking anything. The largest index is set by the most blocks the rows can fill, which is row bytes / kMinBlock + 1, further capped by kIndexMaxBlocks. To keep that single read small and the blocks in flight bounded, I'll raise kMinBlock to 64 KB. I could instead just lower the maxSpans cap, but that would still walk a foreign file until the cap trips.

There are edge cases to handle. Empty or failed FileSize must return false. Files shorter than 24 bytes must return false. The tail may be shorter than the maximum length, so the loop must stop where a candidate would start before the buffer. IDAT chunks do not have to line up with blocks, so maxSpans can no longer divide by kMinBlock. It keeps a 4096 divisor and gets a +64 slack, so our own files with smaller chunks still list.

Other places need a look. The writer must never emit blocks below 64 KB, except probably the last one. ReadIndex should agree with the new minimum. The tests must use 64 KB blocks, and their images need enlarging so several block boundaries still fall inside rows. A tall narrow case is worth keeping. A test should pin down that every filter is undone across those boundaries, with IDAT chunks misaligned to blocks. Ideally it also checks that a file without the index falls back to libpng.